Kernels running on the CPU host backend read threadIdx, blockIdx, blockDim and gridDim constantly. Each read from a kernel in another shared library currently goes through the general-dynamic thread-local path, which costs a call. These reads should become plain, cheap accesses, because they sit on every kernel's hot path.

At the moment the definition file declares the four built-in index variables as plain thread_local constinit globals. The header exports them so that kernels in every shared library see the same objects. Because they are exported and have no TLS model attribute, a kernel compiled into a shared object probably reaches them through the default dynamic model, with a __tls_get_addr-style call on each access. The runtime library is always linked and never dlopen'd by name, so its TLS block is static. The initial-exec model is therefore valid, and access becomes a direct offset from the thread pointer.

The header defines VARNIX_GPU_HOST_TLS as tls_model("initial-exec") and applies it to the extern declarations. The definitions here need the same attribute so that declaration and definition agree. The new current_runner pointer in the block runner uses it too.

One edge case remains. If anyone ever dlopens the runtime, the static TLS space could run out, and the header comment should keep that assumption visible. A test should at least load a kernel from a separate shared library and check that it reads the values the scheduler wrote.